The REST, gRPC and client-codec test fixtures each repeat the same setup: start the fake service, write the sample tree into a scratch directory, seed it as acme/demo with key "key", and keep the service, directory and seeded repo as members. The fixtures should share that setup so it lives in one place, and future tests that need a seeded service should get it without copying it.

Right now RestServerTest, GrpcServerTest and ClientCodecTest each call FakeService::start with their own options, assert success, call write_sample, call seed_directory and store the result. Each also declares dir_, service_ and seeded_ itself. The copies have already drifted: the REST fixture asserts the seed without printing the error message, while the gRPC one prints it. The only real difference between them is the options, since each sets its own page size and the gRPC and client-codec fixtures also set a chunk size. So I want a base fixture in the shared test helper header, next to ScratchDir and write_sample, with a start(options) method and the three members. Each fixture then just builds its options and calls start.

I am choosing a method over a base-class SetUp because the options vary per fixture and the subclasses keep their own extra setup. The catch is that an ASSERT inside a helper only returns from the helper, so every caller must check HasFatalFailure() straight after start and return. Otherwise the REST fixture goes on to call create_repo through a null service_. The header also needs to include gtest, memory and fake_service.h. Existing tests should pass unchanged, and I should force a start failure once to confirm SetUp stops cleanly.